A few source lines are too long for the project's column limit. In the dark calibration code, the combined yes/no prompt and still-attached check runs past it, in both the offer path and the button path. These lines should be wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In DarkCalibration, Offer and ButtonClicked each contain a single long statement. It asks the prompter "Start the dark calibration?", checks workspace_.StillAttached(meter), and returns early if either fails. The statement crosses the line-length limit that the other files are also being brought under. The fix is purely layout. I keep the condition whole on one line and move the bare return onto the next line. That matches how other long early returns are being wrapped. Splitting the condition itself across lines, or adding a helper for the shared prompt, would mean more churn for a formatting job.

Nothing about the logic changes. The short-circuit order stays the same, so StillAttached is only checked after a yes. Calibrate is still reached under the same conditions. Tests don't need anything new; the existing dark calibration tests just have to keep passing. It's also probably worth running the formatter check across the project to confirm no other overlong lines remain.